The log writer test only checks that a new log's second header line begins with "( ) New log created on ". A malformed or wrongly formatted timestamp would still pass. The test should verify that the creation date follows the expected short weekday, month, day and 12-hour time layout.

In NewFileGetsHeaderAndMarkedIndentedLines, the test already pins down the dashed first line, the version line, and the build timestamp on line 3 with a regex. For line 1 it only uses rfind on the prefix, so anything after "New log created on " goes unchecked. The writer probably formats that date with "%a,%b %d,%I:%M %p", which gives text like "Tue,Dec 05,08:27 PM". I want the test to hold that exact shape.

I'll use a full std::regex_match instead of regex_search, so trailing junk also fails. The parentheses in "( )" have to be escaped. Hours run 01 to 12 and minutes 00 to 59. Day is [0-3][0-9] because %d zero-pads. AM/PM assumes the C locale, which is a possible fragility. Streaming lines[1] into the failure message makes a mismatch easy to diagnose. Line 3's check stays as it is.